The heart-attack advice file, cardio/RQ0301.rtf, does not say clearly when nitroglycerin must not be taken. It should also say how much aspirin to chew. Patients should read that nitroglycerin is unsafe when the upper pressure is below 90 or after sildenafil or tadalafil, and that they should chew 250 mg of aspirin. This advice is safety-critical, so a test must keep it in the document.

The RTF test class already loads data files through Rtf::readFile into a QTextDocument and checks their headings and formatting. Nothing checks the content of the infarct advice in cardio/RQ0301.rtf. So if the wording is dropped or garbled when the file is edited, no test fails. I am rewriting that advice to name the contraindications for nitroglycerin (upper pressure below 90, sildenafil, tadalafil) and to give the aspirin dose. The explanation about pressure below 90 may follow the answer where the user reports it.

For the test, I will read the file and check that the plain text contains each key phrase, converted from UTF-8. I check fixed substrings rather than exact whole paragraphs. That way, later rewording around the phrases does not break the test, but the phrases that matter for safety still do. I use QVERIFY2 with the phrase as the message so a failure names which phrase is missing. Only plain-text content is checked here, not formatting.